The location store tells the host when an insert commits or is refused, but says nothing when rows leave it. Rows go for many reasons: an upload's 2xx reply, the age limit, the record-count limit, a clear, a delete by uuid, or a row that no longer decodes. A host that audits delivery cannot tell a location the server accepted from one the store threw away. We want the host to learn of every deletion: which rows went, by uuid, and whether a 2xx reply took them. That way a drive run can count silently dropped locations as lost.

Today every delete in `LocationDAO` runs straight through `db.executeUpdate` inside `queue->inDatabase`. The only hook a host can set is `setInsertObserver`. `first()` deletes an undecodable row inline. `shrink` deletes the surplus lowest ids. `clear` empties the table. `purge` removes rows older than the cutoff. `destroy`, `destroyAll` and `destroyByUuid` take rows on request. None of them say which uuids went, so anything outside the store has to infer losses by diffing counts. That diff cannot separate delivery from discard.

I'll add a removal observer shaped like the insert one: a `std::function` guarded by `mutex_` and set through `setRemovalObserver`. It receives the vector of uuids and a `Removal` enum, `Delivered` or `Undelivered`. The caller's intent can't be read from the SQL, so `destroy`, `destroyAll` and the private `update` each take a `why` defaulting to `Undelivered`. Only the upload path has to pass `Delivered`, so it is the default that carries the weight. I still need to check which callers in the upload code should pass it. I'll add one private helper, `remove`, that runs a DELETE and collects the uuids of the rows it takes, but only when an observer is set, so the common case pays nothing extra. How it collects them still needs settling. Probably it selects the matching uuids first, or uses RETURNING if our SQLite allows it. A row without a uuid is reported as "". A second helper, `reportRemoved`, calls the observer after `inDatabase` returns, never inside it. Calling out from inside the closure would hold the queue while host code runs. Even so, the observer still runs on the queue's thread and must not re-enter the store.

Edge cases: a deletion that takes nothing must not report an empty list, so a second `clear` or a `destroyByUuid` for an unknown uuid stays silent. A failed delete reports nothing either. In `first()` the loop may drop several bad rows before finding a good one. Those rows accumulate in one vector and are reported once at the end. `purge` only reaches the delete when the count query found rows, so its existing early return stays as it is.

The test should store six rows and then check each report in order. `destroyAll` of two locked rows and a single `destroy` come through as `Delivered`. `destroyByUuid`, `shrink(1)` and `clear` come through as `Undelivered`, each with exactly the expected uuids. Empty deletions add no report. A purge of a row three days old and an inserted undecodable row with uuid "bad" should each report `Undelivered`. The test must reset the observer in a destructor, because the shared store outlives the test.